In the Reply settings dialog, the "Answer only when sure" minimum-score field and its label disappear completely whenever the selected rule does not use a score, and they reappear when one that does is picked. The dialog's layout jumps each time the rule changes, and users cannot see that the setting exists. The field and label should always stay visible and be greyed out when they do not apply.

Today showScoreField asks scoreApplies whether the checked choice differs from kRuleWithoutScore. It then calls ShowWindow with SW_SHOW or SW_HIDE on both IDC_RS_MIN_SCORE_LABEL and IDC_RS_MIN_SCORE, and enables them only when shown. The enabling is already there. Hiding is the only part I want to drop, so I keep the EnableWindow call, pass it the result of scoreApplies as a BOOL, and remove ShowWindow entirely. Controls that stay put are easier to read and point the user to the rule that turns the setting on.

Reading the field does not change. readField still skips IDC_RS_MIN_SCORE when scoreApplies is false, so the Bot's stored value stays untouched even if text sits in the greyed edit box. Only the comment that says "hidden" needs to become "disabled". The tests should check isEnabled rather than IsWindowVisible under a rule that uses a score and under rule 0. The case where text is typed into the field under rule 0 should still give no "Min Score" value, renamed to say the field is disabled rather than hidden.